When the window's close button is pressed while an attract-mode demo is running, the quit question should come up on the main menu, not over the demo's road. The demo should end and the menu music should play. The settings must not change.

Today TMainForm::Deliver treats a Close event during a demo like any other event. Whatever then asks the exit question probably does so over whatever screen is current, which here is the demo's road. I want the close to first take the form back to the main menu. I do this with SetScreenState(Screen::MainMenu), wrapped in Guard as the other handlers are, and only when Demo is set and the event kind is Close. The rest of Deliver should then raise the question as it already does. I put this check before the IsPlayerInput branch so it runs whether or not Close counts as player input. I still need to check that leaving the demo this way clears Demo and restores the menu music without also reacting to Close a second time.

The new AttractScenario test idles to a demo, sends "close" at 75005 and samples at 75500. It pins ScreenState at 2 and Demo false. It also checks that GameMainExit is true with exactly one TMainExit sprite, that the music is "Menu", and that the settings file is unchanged.